A calculation block's saved record should carry the description its memory actually holds. Today the record's description line is written from a field on the block itself, which can differ from what the last successful Apply put into the plant's memory table. When that happens, saving and reopening a plant does not give back the description the block was running with, and a second save can differ from the first. The save should write the description the memory table holds for the block's object number, so that a plant reopens as it was saved and writes the same file on every later save.

Right now SaveBlockSection takes only the block and the writer. After the header line it builds an array of five texts: the tag, block.Label9, the function, the upper limit and the lower limit. So the description in the record comes from Label9, a field on the block that is probably the label shown in its window. The "Apply" step, ApplyBlockSettings, copies the block's settings into the MemoryTable, and the test helper already notes that the record should hold what Apply took over. Label9 is a separate copy of that text, and nothing here makes sure it matches what the memory holds.

That is the cause. When an edit is rejected, or when a reopened block's Apply produces something different, Label9 and the memory's description no longer match. The save then writes text the plant is not running with. The memory table is where the applied description lives, and the other record writers in this set are moving the same way: processes and animated texts get their descriptions from the table too. So I am giving SaveBlockSection a const MemoryTable reference and writing memories.Description(block.ObjectNumber) in the second slot. The tag, function and limit texts still come from the block.

I could keep Label9 in sync whenever Apply succeeds and keep writing from the block. But that leaves two copies of one fact, and any path that skips the sync brings the mismatch back. Reading the table at save time means the file always matches the running plant. The cost is that every caller has to pass the table. In the tests that is easy; the plant writer probably already has plant.memories at hand, and I still need to check that.

The test helpers need reshaping. ConfiguredBlock currently applies into a local MemoryTable and then throws it away, so the description would be lost before RecordLines runs. I'll have it take a MemoryTable& from the caller, with a comment saying the table then holds the description. RecordLines will take the table and pass it through. In ReadsBackWhatItWrote I'll keep two tables: one the configured block was applied into, used for the first write, and a fresh one the reloaded block is applied into, the way the plant reader does. Comparing the second write with the first then checks that the description survives the round trip through the file and back into a memory. The rejected-edits test should write with plant.memories, since that is the table the block ran against.

For edge cases, the English-mode test loads the written bytes with a bilingual tag. It reuses the first table for the second write but checks only the tag line, which still comes from the loaded block. That keeps it a check on the tag without depending on whether the English load re-applied a description. The short-lines test only needs a valid record to corrupt, so it just passes its own table.

The tests should fix the exact eight lines the configured block writes, including the description line read from the table. They should check that reading a record back and applying it writes identical lines, and that a block whose edits were rejected writes what it ran with, so that it runs the same after reopening. The process record tests get the same change to their helpers, with SaveProcessSection taking the table as well.